Designing a double sampling plan takes too long on large lots. Run searches one promising first sample ahead of the rest, so that the best plan it finds can rule out the others through the cost bound. That one sample is picked by an estimate that can be far from the true cheapest plan. When it lands badly, the search bounds the remaining first samples poorly and has to search most of them in full. I want the early search to give a tight bound reliably, whatever the estimate says. The plans found must stay exactly the same.

Today Run calls PromisingFirstSample, which scans first samples and returns the one with the smallest estimate along with its prices. If that sample is possible, its lastReject is within largestCount and the run is not Stopped, Run searches it with SearchFirstSample. Then the main loop walks n1 upward from smallestFirst. It passes over ranges whose lowerBound exceeds best * (1.0 + margin), and it skips only the one promising n1, because that one was already searched. So everything hangs on one guess. When the estimate misleads, best stays high for too long and the bound prunes little.

There are two weaknesses. The first is inside PromisingFirstSample: it ranks candidates by estimate(at) alone, even though at.lowerBound is also a statement about the least cost of that sample's plans. Both numbers bound or approximate the same quantity, and the larger one is the nearer, so I rank by the maximum of the two. That is a small change and it stops a low estimate from beating a known higher lower bound. The second weakness is that a single early sample is too fragile. I could make the estimate smarter, but it will still be wrong sometimes. Spending a bounded number of extra searches up front is more robust.

So I am adding a helper that runs before the main loop. It searches the promising sample first. It then searches 15 first samples spread evenly over the range from smallestFirst to n - 1, and each of these is built incrementally with FirstSampleAt from the previous one, so an n1 that fails to grow is skipped. After that it refines around the best plan found so far. It probes centre ± step, where centre is result.n1, and halves the step from range/(2*spread) for as long as step exceeds range/1024 and result.r1 != 0. I read r1 == 0 as "no plan found yet", though that probably still needs a check. Every candidate goes through one filter before it is searched. It must be possible, with lastReject ≤ largestCount. Its lowerBound must not already exceed the margin-adjusted best. The run must not be Stopped. It must not already be in `searched`. The helper pushes each searched n1 onto the vector.

In Run, I sort the vector, and the main loop skips any n1 that binary_search finds in it, replacing the single equality test with promising.n1. Skipping is correct because those samples were searched in full. A sample that the helper filtered out was never searched, so it is not in the vector, and the main loop treats it as usual. The helper keeps setting promisingPrices exactly as Run did before.

On edge cases: for a tiny n the range may be small, so evenly spread n1 values repeat; the n1 <= at.n1 check skips them. The refinement probes are range-checked against smallestFirst and n. Each probe builds its FirstSample from a fresh default, which costs more than building incrementally, but there are few probes. If a search hits Stopped midway, later probes bail out, and the main loop already checks Stopped itself, I believe. The refinement tracks result.n1 as it moves, because each search can improve result.

A test should show that the chosen plan (n1, r1 and the rest) is identical to what an exhaustive search finds, across a variety of models, including bCountsWithinSample both ways and small n. It should also show that no n1 is searched twice. Counting SearchFirstSample calls on a case where the estimate is known to mislead would pin down the speed-up.